The SX1276 chip model used in tests has no way to put the radio into arbitrary, even contradictory, register and FIFO states. Going through SPI it follows the chip's rules, so tests cannot set up the hostile chip states needed to exercise the driver's interrupt path. Tests need to place such states directly.

Today the model's registers change only through its SPI frame handling, apart from RegVersion through set_version. That path keeps read-only registers fixed, clears flags on a written 1, and applies a write's side effects. Useful for realism, but it means a test cannot make the chip show, say, PayloadReady with a strange FIFO, or flags the driver never expects together. I want a test-only setter that writes the shown value straight into the register on the page RegOpMode selects now, then calls update_dio so the DIO pins match. A second setter fills the FIFO of the current modem: for LoRa from index 0, at most 256 bytes, with the rest left as it was; for FSK exactly the given bytes, at most 64.

FSK RegIrqFlags1/2 need care. The model keeps Timeout, FifoOverrun, PacketSent and PayloadReady as its own state and derives the other bits from the mode and FIFO. So poking those addresses sets the kept flags rather than the raw byte. I refuse RegOpMode, so the mode changes only through SPI with its transitions, and I refuse RegFifo, which goes through the FIFO setter. Both refusals throw, as do oversized FIFO data. Tests should check that the pokes show up in reads and on the DIO pins.